The test helpers can already decode one frame of a coalesced animation through ImageMagick. They have no way to decode a single image from an ordinary file, with its alpha channel, for comparison against our own decoder. Upcoming icon tests need that. They also need to count how many pixels differ between two images, treating pixels that are fully transparent in both as equal whatever their stored colour, so that exact-match checks don't fail on invisible noise. Please add both capabilities to the shared test support code, and keep the coalesced-frame helper behaving as it does today.

Right now magickCoalescedFrame first makes a "-coalesced.miff" next to the source if none exists. It then runs identify with "%w %h" on the indexed frame, and throws "identify gave no size" if that output doesn't split into two fields. It pulls raw 8-bit RGBA out of convert, checks that the byte count is width × height × 4, and packs each pixel into an ARGB32 QImage with qRgba in a nested loop. That whole decode-to-QImage step is general, but it sits inside the coalescing helper, so nothing else can reach it.

I want the generic part to become its own helper, magickRgba(path, index), declared in the header with index defaulting to 0. The coalesced helper keeps its miff caching and then just calls the new helper on the coalesced file. While I move it, I'll build the image directly as Format_RGBA8888 and memcpy each scanline, since ImageMagick's rgba byte order matches that format, and then convert to ARGB32 at the end. That gets rid of the per-pixel repacking and keeps the result format the same. The error message for missing geometry changes wording slightly. The unexpected pixel count check stays as it is.

For comparison there is already maxVisibleDifference. Judging by its header comment, it reports the largest visible difference between two images. Icon round-trip tests need something else: how many pixels differ, so a test can demand zero or allow a small number. So I'll add differingPixels. When the sizes differ it returns the larger of the two pixel counts plus one. That keeps it above any count that same-sized images could produce, so a size mismatch can never pass a threshold. Otherwise it converts both images to ARGB32 and walks the scanlines. A pixel counts only if it isn't fully transparent in both images and the raw QRgb values differ. So a pixel that is transparent in one image and opaque in the other still counts, while invisible colour under alpha zero is ignored. Partially transparent pixels are compared exactly, premultiplication aside, since ARGB32 isn't premultiplied.

There are edge cases. Zero-sized images give 0 differences when both are empty. The size product uses int, which is fine for test images. The header needs both declarations with short doc comments. The file also needs <cstring> for memcpy and <algorithm> for std::max, and I should check whether they're already included. Existing callers of magickCoalescedFrame should see identical pixels.

A test should check several things. magickRgba on a small PNG with partial alpha should match QImage's own load pixel for pixel, and differingPixels should return 0 between them. Changing one visible pixel should give 1. Changing the RGB of a pixel whose alpha is zero in both images should still give 0. Two images of different sizes should give a count larger than either image's area. The existing animation tests that use magickCoalescedFrame should keep passing unchanged.